In the resource ID header, the trailing comments on IDS_COMMAND_LINE_USAGE and IDS_TIP_PAUSED start in a different column from the comments on the parse-error IDs that follow them. The comments should line up so the block reads as one aligned table.

Right now IDS_COMMAND_LINE_USAGE 200 and IDS_TIP_PAUSED 201 have their comments in a shared column two spaces short of the parse entries. The neighbouring IDS_PARSE_NUMBER 61713 and IDS_PARSE_NUMBER_RANGE 61715 pad theirs to a shared column. The longest line in this group, IDS_PARSE_NUMBER_RANGE with its five-digit value, sets that column. The two shorter entries were probably added without matching it, which is why the group looks ragged.

I will only add spaces after the values 200 and 201 so their comments start in the same column as the parse entries. The macro names, values and comment text stay exactly as they are. The earlier defines such as IDS_PICTURE_SIZE_LABEL have no comments, so I leave them alone. Nothing changes in behaviour or compiled output, and no other file needs edits, so there is nothing for a test to check beyond the build still succeeding.